While a merge re-encodes its sources, the progress bar mixes two things. The overall count of files and the position inside the current file are folded into a single bar, so a long file moves it slowly and unclearly. Instead, the overall bar should count finished files, and the position inside the current file should be reported on its own, as the direct-copy path should now do too. Callers also need to learn, after the merge, how long each source ended up in the output and how much silence followed it. That would let them mark where each piece begins.

Today ConvertMerge sets one progress range of n times kSteps, with kSteps at 1000. Inside the read loop it moves the bar to i * kSteps plus the share delivered of the expected bytes, capped at kSteps - 1. After each file, or each skipped file, it jumps to (i + 1) * kSteps. The host therefore sees one number that means "file i, a bit of the way in". It cannot show "file 3 of 8" apart from a bar for the file being encoded. The update also runs before the got == 0 check, so it fires once more for an empty read. Nothing records how much audio each source really contributed. The limit, the early end of a stream and the silence gap all change that amount, and only this loop knows it.

I want SetProgress to count whole files, from 0 to n. The in-file position should go through a separate host call, SetFileProgress(done, total). That call has to exist on JobHost and its implementations, which still needs a look. The direct-copy run will report through the same call, as the position past copyFrom_ out of copyTo_ - copyFrom_. I could keep the scaled single range and derive the file fraction in the host. That would keep the coupling that makes the display hard to read, and the direct path has no such scaling, so a separate call is cleaner. I'll move the file-progress report to after the chunk is written, so it fires only for real data. I'll clamp delivered to expected, because a stream can deliver more than the nominal length.

For expected, I'll take limit when it is set. Otherwise it is the length minus the start, with the start clamped by std::min so a start at or past the length gives zero rather than wrapping. A zero expected means no file progress is reported at all, which is the same guard as before.

For the pieces, options carries an optional pointer to a list. I clear it at the start. After each file that finished with result Done, I push its source index, the milliseconds of written audio and the milliseconds of silence added. The milliseconds come from whole frames over sampleRate, and are 0 when sampleRate is not positive. Silence is only counted when it was actually written: the result was Done, silenceSeconds was positive and the sink was active. Skipped sources take the continue path and add no piece, so the entries carry the index and not a position. A stop or failure leaves out that file's entry and ends the loop.

Tests should pin these things. The overall progress steps 0, 1, …, n, including past skipped sources. File progress ends at expected and never exceeds it. Pieces list the right indices and durations for a trimmed range and for a silence gap. A skipped source is absent, and a second run does not append to old entries.